When a mesh file is refused as damaged, the log says only "damaged mesh file", "damaged p3d mesh file" or "damaged animated mesh file" and an offset. It never says what was wrong there, so a modder cannot tell a cut-short file from one whose placements or shapes hold numbers that are not finite. The refusal should name the fault when the mesh check knows it. It should keep the bare kind when the check does not. Refusals that point at a description line should keep naming that line in the same way the font, text and level loaders do.

Today `LoadDescription` calls `CheckMeshFile` with the data, size, kind and an offset out-parameter. On failure it calls `RefuseFileAt` with a fixed string chosen by kind. The check can fail for two quite different reasons. The file may end before a count or record it expects. Or, now that the node check reads the placement and shape floats instead of skipping them, a value may not be finite. The caller gets a position but no reason, so the message cannot tell the two apart. I am giving `CheckMeshFile` a second out-parameter, a `const char**` fault, which the check fills when it knows what it rejected, such as "a placement or shape that is not a finite number".

On the caller's side I want one small helper, `Damaged(kind, fault)`. It returns "kind: fault" when fault is set and just the kind when it is null. I start fault at nullptr before each call, both in the animation-list loop and in the plain/p3d branch, so a stale reason cannot leak from one mesh file to the next. A failure from truncation, or from the depth limit, probably leaves fault null. Those messages then read exactly as they do now, which is what I want: no invented reason. The pointer is to a string constant that lives for the whole program, so holding a `const char*` is fine and there is no string to allocate inside the check.

The second half concerns line references. `LineAt` builds the text "line N", or an empty string when the number is not positive, and that text goes to `RefuseFile` as a third argument. The font, text and level loaders are moving to `RefuseFileAtLine`, which takes a `size_t` line, and this file should follow so that every loader formats the location in one place. `LineAt` therefore returns the number itself as a `size_t`, with 0 for non-positive input. I also rename `objectWhere` to `objectLine`. Every call that passed `LineAt(...)` or `objectWhere` becomes `RefuseFileAtLine`: the object line, the line key points, the line colour, sprites, lights and particle systems. `RefuseFileAtLine` probably treats 0 as "no line", just as the empty string is treated now; I still need to check that.

I keep `RefuseFile(path, "no object line")` as it is, because it carries no location at all. I also leave the mesh refusals on `RefuseFileAt`, since those point at a byte offset in the mesh file, not a line in the description. Only the reason text for those changes. Converting `LineAt` in place rather than adding a second helper leaves one way to turn a parsed line number into a location. A negative or zero number from the parser still maps to "no location" rather than wrapping to a huge unsigned value.

Other code depends on this. Wherever `CheckMeshFile` is declared and defined needs the new parameter. Any other callers need to pass something, either a fault pointer or null, and I need to look for them. The node check must pass `fault` down through children and shapes. That work sits with the mesh-check code, not here.

Tests should pin down the exact wording. A p3d mesh whose placement holds a NaN should be refused as "damaged p3d mesh file: a placement or shape that is not a finite number" at the offset of that float. An animated mesh with an infinite body shape should read the same way with the animated prefix. A mesh cut short should still read just "damaged mesh file". A description with a bad light or sprite field should name the right line number. An object-line refusal with a zero line number should carry no line.